The employee attendance and staff sales queries still produce Chinese text inside the SQL itself. Clock times come back as "09时05分00秒", month names carry a "月" suffix, and total rows are labelled "合计". The clock-in and clock-out error messages and the attendance-date label are also fixed Chinese literals. None of this can be translated, and the display code cannot format these values for another locale. The queries should return plain values: raw times, month numbers, and an empty label on total rows. The user-facing messages should go through Qt's translation system.

Today the data-access code for employees mixes data with presentation. `GetWorkTimeQrySql` wraps `a.WorkTime` and `a.OffWorkTime` in a `ClockText` helper. That helper builds a SQL `case` expression which slices the stored "hh:mm:ss" text and joins the pieces with '时', '分' and '秒', and it returns an empty string when the column is null or empty. The three sales queries also bake Chinese into the SQL. `GetEmployeeYearSellSql` appends '月' to the month id. The union-all total rows in `GetEmployeeYearSellSql`, `GetEmployeeDaySellSql` and `GetEmployeeSellDetailSql` put the literal '合计' in their first column. `WorkLogin` and `WorkLogout` throw `DbError` with `QStringLiteral` messages, and `AttendanceDate` is a plain literal, so Qt Linguist never collects any of them.

The root cause is that the formatting sits in SQL strings, where a translator cannot reach it. My plan is to have the queries return values, not text. The time columns come back as they are stored. `MonthName` becomes just `a.Id`, and the total row's label becomes `null`. The `IsSum` column already marks total rows, so the view can tell them apart and supply a translated "total" caption itself. The listings side is moving to `QT_TRANSLATE_NOOP` with a `ColumnFormat::Month` unit column for `MonthName`, which fits this. How the day-sales and detail listings, and whatever shows the work-time query, render null totals and raw times still needs a look. The same goes for any code that reads these columns and compares against '合计' or parses the 时分秒 form. With `ClockText` gone I can delete it.

I could instead keep SQL-side formatting and bind translated pieces as parameters, which the finance code does for its `Kind` text. That still freezes one format into the query, and it would thread translated strings through every statement. Returning the raw value is simpler and lets the locale decide.

For the messages I use `QCoreApplication::translate` with the context "EmployeeDao", not `tr`. These are `EmployeeDao` functions and a namespace constant, not `QObject` members. The source text stays the same, so the `%1`/`%2` placeholders and their `.arg` calls with `SqlDialect::TimeText` behave as before. `AttendanceDate` is different: it is a namespace-scope constant, so its `translate` call runs during static initialization, probably before any translator is installed. Where it is used needs a look so it actually gets translated. lupdate should still pick up the string either way.

Edge cases: a null or empty work time used to come out as '' and now comes back as null or '' from the column. The display has to treat both as "no time". The total rows' first column changes from text to null, which changes the column's type mix in the union. Code that sorts or groups on it should not care, since ordering is by `IsSum` then `Mon` or `DecDate`. `MonthName` now comes back as a number rather than text.

Tests should check the following. `GetWorkTimeQrySql` returns the stored "hh:mm:ss" values unchanged and keeps the date range and ordering. The year-sales query yields twelve numeric months plus one total row with a null name and `IsSum` set to 1. The day and detail queries' total rows are null-labelled with correct sums. `WorkLogin` after the recorded clock-out, and `WorkLogout` before the recorded clock-in, still throw with the times filled in. With no translator loaded, those messages should match the current text exactly.